`tarnix-cli tft-flash` has two problems.

- **No useful progress.** It shows only the raw report line. There is no percentage, no byte count and no estimate of time left, and a full image takes minutes.
- **Ctrl-C is unsafe.** It kills the program mid-piece and gives no explanation. The controller and the display's flash are left in an unknown state.

Wanted for `tft-flash`:

- Progress on standard error with bytes, percentage and time left.
- Ctrl-C stops cleanly between pieces, like the window's Cancel.
- After a stop, it says how much was written and what that means, and exits 3.
- A second Ctrl-C still ends the program at once.

Wanted for `lumo address`:

- A value outside 0–111 gets its own message, not the "not a number" one.
- A read-back address that deserves a remark gets a note on standard error.

Today the tft-flash verb passes `SendFlashImage` a callback that receives a plain string. It decides the line is finished when the text does not start with "bytes:". That is fragile, and it carries nothing beyond the report text. The library side now hands over a `FlashStep` with the report text, `written`, `size`, `msLeft` and `done`. `FlashProgressDetail` formats the step as grouped byte counts, a percentage and "about N s left", or "waiting for the checksum" once done. So the terminal callback prints the report, two spaces and the detail, and uses `step.done` to end the line instead of sniffing a prefix. The detail can get shorter as the estimate falls, for example from a minutes form to a seconds-only form. Because the line is redrawn with `\r`, I pad non-final lines with a few spaces so leftovers of the previous text are overwritten.

For Ctrl-C, `SendFlashImage` now takes a cancel predicate that the window's Cancel button also uses. It is asked after each piece and stops before the next. The terminal only needs a predicate that turns true on SIGINT. I'll write a small RAII guard:

- The constructor clears a static `volatile std::sig_atomic_t` flag and installs a SIGINT handler that sets it.
- The destructor restores the previous handler.
- If the flag is already set when a signal arrives, the handler calls `std::_Exit(130)`. A user whose controller has stopped answering can still get out with a second Ctrl-C.

The handler must be a plain function pointer, so it is a captureless lambda touching only the static flag. Setting a `sig_atomic_t` and calling `_Exit` are among the few things a handler may do. I scope the guard inside the block that also holds the timing object, so normal SIGINT behaviour returns before the checksum text is printed.

A cancelled result is still `ok()`: nothing failed on the link, as the cancel test in the sim suite expects. So the verb checks `!r.ok()` first and then `r.cancelled`. In the cancelled case it prints `FlashCancelledText` with `r.written` and the image size, and returns `ExitTransferFailed`. The help text will call that exit 3. That text is shared with the dialog and uses a CRLF after its first sentence. On a terminal I strip the `\r` with `std::erase`, so the text does not jump back to column zero. I print a leading newline because the last progress line drawn before the stop ends with padding, not a newline.

For `lumo address`, `number()` is currently bounded to `LumoAddressMin`..`LumoAddressMax`. A value like 200 therefore fails the same way as "abc", and the user is told it must be a number, which is misleading. I'll parse over the full `long` range first, so only non-numbers get the generic message. Then I check `LumoAddressInRange` and report `LumoAddressRangeText(value)` for out-of-range numbers. Both helpers live elsewhere, and I should confirm the range text covers negative values too. On the read path, `LumoAddressReadFlag` probably returns a remark for an address that is odd in some way. I print it to stderr only when it is non-empty, so stdout keeps its parseable "address N hex XX" form.

The help entry for tft-flash has to mention the percentage, the time left, Ctrl-C stopping between pieces and exit 3. The `<csignal>` and `<limits>` includes are also needed.

Tests should pin down several things:

- Progress steps report bytes, including the short last piece, plus the size, `msLeft` and `done`.
- `FlashProgressDetail` produces exact strings.
- Cancel after a given number of pieces writes exactly that many pieces, reads no checksum, and leaves the controller answering the next command.
- At CLI level, an out-of-range Lumo address gets the specific message rather than the generic one.
- A cancelled flash exits with `ExitTransferFailed`.